When a geotag edit is saved into a JPEG or TIFF, the IPTC date and time datasets the edit never touched get rewritten. For example, a Time Created stored without a zone, such as "14:39:47", comes back with "+00:00" appended, which marks a local time as UTC. The edit should leave every IPTC dataset it did not change byte-for-byte as the file stored it. This covers the JPEG Photoshop block and the TIFF IFD0 IPTC record. That way, setting only the city keeps the original time, keywords and other fields exactly as they were.

Right now `BuildTree` hands `image.iptcData()` straight to `b.AddIptc`. Exiv2 parses date and time datasets into its own `date` and `time` value types. When those values are serialized again, Exiv2 writes its own canonical form, so a zoneless time gains "+00:00". The stored bytes are lost the moment the library parses them. Every write of the IPTC record reformats these fields, even when the user changed only the city.

My fix is to recover the raw record and put the stored bytes back into the date and time datums. I'll add `StoredIptc`. For a JPEG it reads the header with `FindJpegPhotoshopBlock` and `FindPhotoshopResource` for `kPhotoshopIptcResource`. For a TIFF it reads `Exif.Image.IPTCNAA`. That tag is often typed LONG, so I copy it out in the image's own byte order and fall back to little-endian when the order is invalid. Otherwise the bytes come back swapped. Then `KeepStoredDates` walks the raw datasets and replaces each date or time datum's value with a `StringValue` holding the stored text. A StringValue is written back verbatim. The other approach would be to patch the serialized block afterwards, but that means fighting the writer's layout. Swapping the value before the tree is built keeps one path. The dataset walker already exists privately in the AFCP trailer code, so I'll move it to a shared `IptcRecords.h` as `WalkIptcDatasets` and use it in both places.

Datasets can repeat, so I'll match each datum to the stored list by record and tag plus its occurrence index. I'll skip a datum when the stored record has fewer occurrences, or when the type isn't date or time. A malformed raw record just yields fewer entries, and the parsed value stays. The same substitution has to happen anywhere the parsed IPTC is compared with the collector. That means the read-back check, `CommitJpeg`'s Photoshop-changed test and `CommitTiff`'s unchanged shortcut. Otherwise a save would look like it changed the dates, and the read-back check would fail.

A test should take a JPEG whose IPTC TimeCreated has no zone and confirm with exiftool that it reads "14:39:47". Then set only the City and check that exiftool reports the same time with no zone added, the new city, and the untouched keywords.